Dumping a large hex selection to the log or the clipboard freezes the disk viewer until the whole text is built, and this can take a long time for selections near the size limit. The dump should be produced in pieces so the window stays responsive while it runs. Small selections should still be dumped before the command returns.

Today SelectionText renders the whole selection in one loop. For each window it loads the shown bytes through ReadShownBytes, then appends a title row, a rule and the data rows, and once past its early checks it returns only when `remaining` reaches zero. The viewer calls it from SelectionDumpText, so every byte up to kMaxTextSelection is formatted inside a single event. I plan to move that loop's state (position, remaining count, buffers, line width and the layout) into a writer object declared in the header. It will have a Next call that appends whole windows until at least the requested number of bytes is rendered, and a Done check. Keeping whole windows means the output matches the old function exactly.

I'll keep SelectionText for callers that want the text at once, probably by running the writer to the end. A Size estimate lets the caller reserve the buffer once instead of letting it double. The viewer then steps the writer with a zero-delay timer and locks commands while it runs. Closing the window cancels a dump still under way. Tests should check that a piecewise render equals SelectionText for any piece size, that a zero or negative piece still moves forward, and that empty or out-of-range selections report Done at once.